Encoding and decoding through the thrift codec spend too much time on per-packet bookkeeping rather than on the bytes themselves. Scalar reads do not reliably melt into their record's reader, union fields are torn down and rebuilt even when already holding the right alternative, and decoded values are copied into their result. Encoding and decoding should get faster while wire output, decoded values and error reporting stay exactly as they are today.

Today read_value is an ordinary template, so whether a bool or i32 read inlines into its record reader is up to the compiler, and often it is not. I want to force it inline with gnu::always_inline on both the declaration and the definition. Records and unions still go out of line through read_record and read_union, so code size should stay bounded. In read_union_field the code always calls emplace<I>, which destroys and rebuilds the variant even when it already holds alternative I. I want to emplace only when index() differs. The risk is that read_value into an existing alternative must fully overwrite it. Strings use assign, but container and record readers probably need a look to confirm they clear or overwrite rather than append.

read_from_bytes builds a local T and then converts it into CodecResult on return, which is an extra move of a possibly large struct. I can construct the CodecResult holding T{} up front and read into *r, assuming Result exposes operator* for the value side. The error path still returns err(in.take_error()).

Elsewhere PacketBuffer::bytes() now returns a span over a vector with a non-zeroing allocator, so write_to_bytes has to copy that span into a plain std::vector<uint8_t>. Tests should cover round trips of scalars, records and unions. They should check a union that carries the same field id twice, that a failed decode still reports its first error, and that encoded bytes match the existing expectations.